The scripted side-menu run signs in, saves a grade, picks an avatar and quits, but it never touches the share-with-friends row. Sharing should be exercised too, both when the platform refuses and when it accepts, so regressions in that flow get caught.

Today the script in SignInSaveAGradePickAnAvatarAndQuit signs in through the login popup, opens the drawer with the right button of the picture, dumps the stack, and then goes straight to 完善个人信息 to save a grade. The 分享给好友 row is never tapped, so the share sheet and how the app handles a platform's answer go untested. I want to cover both outcomes in one run: tap the row, answer with a failure, tap it again, answer with a success. Each tap and each answer gets a one-second wait, like the other steps in the script.

The placement matters. The share sheet covers the menu, so the next menu row can only be tapped once the answer has dismissed the sheet. I'll add a comment saying so, since it explains why the second tap and the 完善个人信息 tap that follows can work at all. That relies on the "share" command in the script runner. Whether it exists and which words it takes still needs a look. The header comment should also list the new step.